The unit lookup tool's source no longer matches the project's formatting style. It has long lines past the column limit, one-line switch cases, a stray blank line splitting the include block, and an unbraced early return crammed onto one line. Running the formatter therefore rewrites the file, which makes the format check fail and clutters unrelated reviews. The time-bound check in the argument validation also reads awkwardly. I want the file to come out unchanged under the formatter, with identical behaviour: the same usage text, the same messages, the same output columns and the same exit codes.

Today the file drifts from the formatter in several places. The includes have a blank line between cerrno and cstdio, so they sort as two groups. The USAGE string has a yield line that runs past the column limit. The printf in the yield row printer breaks its arguments at the wrong point. The steps query in export_csv is continued under the assignment instead of starting on its own line. Every case but the default in main's option switch is squeezed onto one line. The failure return after unit_store::open sits on the if line and goes over the limit. None of this is wrong at runtime, but the formatter rewrites each of these spots, so the tree is never clean.

Most of the work is mechanical. I drop the blank line so the standard headers form one sorted block. I split the long USAGE literal into two adjacent literals. Adjacent literals concatenate, so the printed usage text stays byte-for-byte the same, including "[--until TIME]". The printf, the export query and the store failure return only move across lines. The switch cases each get their own lines, with their break or return. The format strings, arguments and messages do not change.

The one spot that is not pure layout is wrong_words. It currently loops over an initializer list of pointers to p.since and p.until and returns on the first non-empty value that fails time_bound. That pointer-in-braces loop reads oddly. I could simply reflow it. Instead I copy both bounds into a small const array of strings and use std::find_if with a lambda that tests for non-empty and not time_bound. Then I return the message with the offending value if the search found one. Copying two short strings costs nothing here, and the intent is easier to see. The order is kept: since is checked before until, so when both are bad the since value is still reported. When both are empty, nothing is reported and the word checks run as before. The message text "a time is YYYY-MM-DD, optionally with THH:MM:SS, not " is unchanged.

For the includes, algorithm is already included for find_if. std::begin and std::end formally come from iterator, and they probably arrive through string or algorithm, but that still needs a look. If the build on some standard library complains, I should add the header explicitly rather than rely on it being pulled in indirectly.

The same formatting pass touches sibling files: the speed benchmark's printf calls and the spawning code's include order and flag arguments. So this is best done as one sweep, so the check passes across the tree and not file by file. The command_io reshaping in the runner is a separate concern in another file and does not affect anything here.

Tests should pin down that behaviour did not move. The usage output should still match the old text exactly. A bad --since, a bad --until and both bad should each produce the message naming since first when both are wrong. Valid or absent bounds should fall through to the "which lookup" and word-count checks. Finally, running the formatter in check mode over the file should report no changes.